When a substrate is created or a document is opened, the 3D view keeps whatever camera it had. A small volume placed away from the origin can therefore show up tiny, off to one side, or outside the view entirely. Nothing in the view brings it back into frame either. New volumes should appear centred and filling most of the view, and the view should turn about their centre. A View menu command, Fit to Volume (F), should do the same framing on demand. The status bar should also report the cell under a resting pointer, giving its position and material.

The view header declares the camera, the lamps, the mouse drag modes and signals such as clicked and lampPositionChanged. Nothing in it knows where the volumes are, and nothing reports what lies under the pointer. Mouse moves without a button held are ignored. I want a public frameVolumes() that pans and zooms so the selected TotalVolumes fill the view. When nothing is selected it frames every volume, and it returns false when there is no volume. It must never change the rotation. I also want frameNewVolumes(), called after every scene change, which frames only when a volume appears that the view has not shown before. I track those volumes in a QSet<int> so that an undo of a delete leaves the camera alone. FrameMargin, 0.85, gives the share of the view a framed scene fills, and I make it public so a test can bound against it.

The tricky case is timing. A view that is not yet laid out cannot be framed, so m_framePending defers the framing. I override showEvent, and resizeGL reframes on a zero-delay timer once both dimensions are at least 16 pixels. A window that is maximized just after it shows should stay framed too, so m_refitOnResize keeps the framing through resizes until a mouse press clears it. For hover, I turn on mouse tracking and restart a 120 ms single-shot QTimer on each buttonless move. probeCursor reads depth by drawing a frame, which is why it waits for the pointer to rest. It skips while a step is running, because the step holds the cells' lock and the GUI thread must not block on it. leaveEvent stops the timer and emits an empty cellUnderCursor.

A test should create a small volume in a 1200 by 900 window and check three things: the drawn box fills more than 0.7 of the view and no more than FrameMargin plus a little, it is centred, and it does not touch the edges. Then it should zoom and pan away and press F to check the framing returns. Finally, undoing a delete should leave the zoom unchanged.